Decoding a matched literal (a literal coded against the byte at distance rep0) is a hot path, and its unrolled fast path spends extra work on the first of its eight bits. For that first bit the symbol and the offset are always the same known starting values. Even so, the code sets them up in C and then has the first level read them back like any later level. I want the first bit decoded more directly, with the start-up work removed from the critical path. Decoded output must stay bit-for-bit identical on both the fast path and the near-end-of-input path.

Today decode_matched_literal sets offset to 0x100 and index to 1 before it branches on input_holds_block. The fast path then runs eight copies of MATCHED_LITERAL_LEVEL_ASM in a single asm statement. offset is a read-write memory operand and index a read-write register in the q class. Every level, the first included, normalizes without a refill, loads offset and the shifted match byte, builds the probability index, decides the bit, and writes offset back. For level one that means a store to offset's stack slot before the asm, a reload inside it, and index arithmetic whose inputs are already fixed constants. All of that sits on the dependency chain in front of the first probability load.

The fix is a separate first-level macro that starts the index and the offset itself instead of reading them. After normalizing, it shifts the match byte left and masks the bit at 0x100 into zero. The first index is then 0x101 plus that masked bit, which is offset plus matched bit plus symbol 1 folded into one lea. After DECIDE_AT_INDEX_ASM it builds the next index as 3 plus zero. It computes the new offset as (zero xor match) masked with 0x100 and stores it for the generic levels that follow. This relies on what DECIDE_AT_INDEX_ASM leaves in zero and how the generic level updates offset, so I need to check that contract and confirm the constants reproduce exactly what the generic level would compute from symbol 1 and offset 0x100. I keep the remaining seven levels generic, because after the first bit both values depend on the data and nothing more can be folded in.

Since the asm now writes offset and index before reading them, their constraints change from read-write to write-only. offset becomes "=m" and index "=&q". The early clobber on index stays, because index is written while base and the other inputs are still live. offset can be a write-only memory operand because the first level stores it before any later level loads it. The outputs can no longer come from MATCHED_LEVEL_OUTPUTS, so I spell them out inline with the same register pins for range, code, p, bound and zero, and add in as before. I also declare offset and index inside the fast-path block. That keeps the compiler from emitting the constant initialization on the hot path.

The slow loop near the end of input still needs offset = 0x100 and index = 1, so those initializations move to just before it, unchanged. The new macro also gets a matching #undef next to the other macro cleanups, so it does not leak beyond this function.

A test should decode matched literals across all 256 match byte values and many coded bit patterns, ideally all 256 outcomes for each match byte. It should run both through the fast path and through a stream short enough to force the loop, and check the results agree with each other and with a reference decoder. It also needs cases where the first decoded bit disagrees with the match byte, since that is where offset drops to zero. Round-tripping whole compressed files should still produce identical output.